In the data grids, long text columns such as the hazard lines on the hazard tab get cut off. Today a column is sized from its header, its field width and its first rows, up to a cap, or to the width the user set before. It never grows when the window gets bigger. Someone working with a wide window all day should be able to read these texts whole. The chosen columns should fill the room the other columns leave and keep at least their full text width at any window size.

Right now sizeColumns either restores the widths from m_widths, kept by field name across reopens, or works each column out from the header title, the field width and the content, capped at Cap. After that the column widths are fixed. Resizing the grid does nothing to them, so a hazard description gets clipped at the cap even on a 1920-pixel-wide window. I want a list of field names, set from outside with setWideColumns, that marks the grid's long-text columns. Those columns then get special treatment after the normal sizing. I'll sum the widths of the other visible columns and split what is left of viewport()->width() evenly among the wide ones. Each wide column also gets a floor: its whole text, meaning the larger of field width times average char width and the widest of the first 200 rows, plus padding. That way it is readable even if the share goes negative or is small.

I'll call this at the end of both paths in sizeColumns, and from a resizeEvent override so the columns follow the window. It must not run before the grid has been sized or while the view is closed, so I guard on m_sized, m_view and isOpen, and return early when none of the named fields exist. A test should put a 58-character hazard line in, widen the window, open the hazard tab, and check that the HZDS1 column is at least that text's horizontalAdvance.